The computer opponent's level setting cannot be checked in real play. The current test only counts, arithmetically, how many 15-bit values pass the level formula. It never sees whether a real search tries about one operation in six at the lowest level. The solver should report how often the level test was drawn and passed during its last search, so tests can confirm levels behave as advertised.

LevelTest returns true at once at the top level and otherwise compares a Random15 draw against kMaxLevel - level_. Nothing records these draws, so a test cannot see whether the search really follows the intended odds. I'll keep two counters, one for draws and one for draws that passed. I'll reset them at the start of ComputerSearch next to the other computer results, and expose them through read-only accessors. The top-level early return stays before the increment. That way level 6 reports zero draws, which a test can pin down together with an exact answer on a known draw.

While I'm here, Tail mixes the recursive middle of the calculation with the final operation through a count > 2 branch. I'll split out the final step, the one that hands over an exact solution or keeps the nearest result, into its own LastToken, and have Tail call it when two values remain. The chain check and pruning have to be repeated in that step. Tests should check that the pass ratio is near 1/6 at level 1 and near 4/6 at level 4 over many rounds, and that the beginner's expression still evaluates to its reported result.